The golden frame test for both skins draws its button scene without pinning it down. The comment does not match what the hover sequence produces. No glow levels are checked. The data and pointer images the frame depends on may be left over from earlier tests. The scene should be reproducible, accurately described, and show a mid-fade glow with the hand pointer.

Right now the test reads the button tables and sets the music button off. It hovers Rules for 8 frames and then Help for 20, then draws the pointer. The comment claims Rules ends at glow 59, but Help is hovered after Rules, so Rules has probably kept fading by the time the frame is drawn. The pointer also ends over Help, not Rules. Nothing asserts the glow values, so the golden image would silently capture whatever state results. The frame also relies on built-in data and pointer images being in their default state, which earlier steps in the fixture may have changed.

I'll call RestoreBuiltInData and BuildPointerImages before ReadButtonTables. Then I'll hover Help first, to full glow (125), and Rules last for 9 frames. That leaves Rules half-way up at 66, Help fading at 98, and the hand pointer over Rules. I'll assert both ButtonGlow values so a change in glow timing fails with a clear message instead of only as an image mismatch. The comment will describe the scene exactly, and the golden images will need regenerating.